The voice code reads its per-render knobs (reverb and chorus amount, whether to report MIDI and sound-bank errors) straight from the application's settings object. That ties the synthesis engine to the app layer. Voices should depend only on the options that actually affect rendering, grouped on their own, with the app settings holding that group rather than the engine reaching into the app. Behaviour must not change: send levels stay clamped to zero to one, and unknown generators are still warned about only when error reporting is enabled.

Today Voice pulls reverbAmount, chorusAmount and showMidiErrors from services_.settings, which is the app-level Settings type. Voice.cpp includes "app/Settings.h" for that, so the engine layer depends on the app layer. The fix is to carry a render-options object in VoiceServices, reached as services_.options and declared in "engine/RenderOptions.h". Settings then nests it as a member called render, which is why the CLI parsing and the options dialog now go through s.render.*. The old CLI header is also named RenderOptions, so I rename that to RenderArguments to avoid two unrelated types sharing the name.

I could instead keep passing Settings and simply forward-declare it, but that still makes the engine know the app type. Copying the values into each Voice at start is another option, but I reject it. The existing test changes rig.settings.reverbAmount after start and expects setReverbSend to pick up the new value, so Voice has to keep reading through the reference. While I'm in Voice::start, I also hand the oscillator a notifier pointer when showMidiErrors is on and nullptr when it is off. That keeps the error gating in one place. The oscillator's start signature probably needs to change to match, and its callers need a look.

In the tests, VoiceRig's settings member becomes options, and every test using it gets updated. The tests should keep pinning down the same behaviour. No notifications may appear while showMidiErrors is false. Once it is true, the expected warnings appear. Sends clamp to [0,1]: a -0.5 chorus amount gives 0, and a -1 reverb amount with send 100 gives 0.1. Pan and send mixing into the six buffers stays as it is.